A caller that converts frames before handing them to the frame hook must convert every row today, because it cannot tell which rows the hook will change. It needs a way to ask, ahead of a frame, which rows the next hook call will touch. That answer must still hold for that call even if a picture file changes in between.

Today the frame overlay offers IsCurrent, Render and BlendInto, and PaintFrame re-checks IsCurrent on every call that gets as far as the overlay. That check probably looks at the picture files again, so a picture changed after the caller asked about rows could repaint the overlay and touch rows the caller never converted. The overlay already keeps its visible spans sorted by row, so the painted range is simply from the first span's y to the last span's y plus one. I'll add PaintedRows to expose that range, empty as {0,0}. I'll also add IsPaintedFor, which checks only valid_ and the frame size without revalidating pictures, so a pinned frame can reuse the overlay unchecked.

Outside this header, the render context needs a pinned flag. FrameRows brings the overlay up to date and sets the flag, and PaintFrame clears the flag on every call, even an invalid one. A test should pin four things: the changed rows equal the reported range, the pinned frame keeps the old picture, the following frame picks up the new one, and empty layers or an impossible size behave correctly.